Sorting an array with a comparison function written inline in the call can misbehave or crash. The sort runs over several run-loop steps, and nothing keeps that comparator alive between them. The comparator and the array must stay valid until the sort finishes, then be let go.

Today `sortWithComparator` retains the array's elements and then stores the comparator and array in the level's sort fields as raw pointers. `continueSort` calls `qv_scriptProcessClearLevel`, which wipes those fields, and then writes them back. No count is ever taken on the comparator or on the array itself. An inline function literal is held by nothing else, so once its first call's context is freed it can be released while the level still points at it. An array literal probably has the same problem. Also, when `continueSort` cannot queue the next call, the sort state and the retained elements are left behind.

I want one pair of begin and end routines to own all of it: element retention, refs on the array and the comparator, the index fields, and the release. Clearing a level should end any sort on it. `continueSort` needs to free the level's contexts but keep the sort going, so the context-freeing loop has to be split out. The end routine should null the fields before releasing, so that any re-entry sees no sort. The early failure path in `sortWithComparator` and the failed-queue path in `continueSort` both end the sort. The other callers of `qv_scriptProcessClearLevel` still need a look, since they will now end sorts too. Tests should sort several elements with an inline comparator, check the order, and check that the comparator and array are released afterwards, on both the failure and success paths.